Opening a project archive leaves the editor blank until the whole archive is unpacked, which can take a long time for large projects. The project should appear early instead: clips listed and the cover picture shown as soon as the index and cover come out of the archive. An editor that connects partway through an open should also learn the progress maximum that was already announced.

Right now unpackAndReplace unpacks every member into a new folder beside outDir. Only then does the `check` callback get the folder, and that is the first point where the project index can be read. uncompressForFile writes each member, sets its modification time and closes it, but nothing outside hears that a single member is done. So I am adding an optional `written` callback, defaulted to empty so existing callers keep compiling. I store it in m_memberWritten for the length of the unpack and clear it with a qScopeGuard, so it cannot outlive the call even on early returns. uncompressForFile calls it with out.fileName() only after close, when the member is whole. I prefer this over signals because the caller's lambda can capture locals such as the index flag and the cover image. It runs on the unpacking thread, so callers must marshal anything aimed at the UI.

Separately, sig_UpdateMaxProgress fires once in startProgress. A receiver that connects later misses it. I keep the value in an atomic m_maximumSent and expose it so any thread can read it. This only helps if the cover and index are stored first in the archive, so the pack ordering has to change as well. Tests should check that the callback fires once per member, in file order, and is cleared after a failed unpack.